When a recording made during a SYNC generator run is played back, the SYNC duration and event count shown do not match what the windows showed live. The block's own analysis overrides the recorded values, and a SYNC result that arrived without a block never reaches the views. A run's start also does not clear the previous event count and time. Replaying or reopening a recording can carry master-characteristic and run state over from an earlier pass. Playback should show, step by step and on every pass, exactly what the live measurement showed.

Right now `TakeSnc` reads the SNC record into two locals and writes them straight into `SlotSyncDuration` and `SlotSyncEvents` while the step's files are still being read. `ShowPlayRecord` then runs `ProcessBlock` if an ADC block came in the same step. That analysis presumably counts a SYNC event of its own and rewrites those slots. Near the end it sets `SignalKind = 7` and calls `RecalcSyncResults`. So what the views get is whatever the block analysis and the recalculation produce, not what was recorded. A step that carries only an SNC record, such as the instrument's pulse length arriving on its own, updates the slots but sends nothing to the dispatcher. The views never see it.

The recorded values are what the live program showed once the step had been handled: after the block was analysed and its event counted, or after the pulse length came. I want them to go in last. `TakeSnc` will keep them in members (`syncDuration_`, `syncEvents_`) rather than setting results. Right after `ProcessBlock` in `ShowPlayRecord`, I set `SignalKind = 7` and write both slots, so they replace what the analysis counted. Putting this before the Rnd handling changes the `SignalKind` comparison there from what it was with the old late assignment. When there was no block, I call `ResultDispatcher` with a new `FromSync` source. That sends the result to the views the way the live path does, without recomputing the fragment's spectrum. `RecalcSyncResults` goes away here, because recomputing is exactly what I do not want. An alternative would be to keep setting the slots in `TakeSnc` and skip the SYNC part of the block analysis during playback. That would tie the analysis code to playback, and it still would not dispatch result-only steps.

A SYNC run that starts live begins with no event counted and no event time. The recording does not store that reset; it only records the settings. I track `lastSyncState_` next to the master states in `TakeSetTail`. When `SyncGenState` becomes positive and the last state was not, I call `ResetSyncResults`. I use `<= 0` as the condition so that a negative state also counts as not running.

That tracking only works if the last state starts at zero whenever a recording begins. I add a `BeginRuns` step that clears `lastMasterFreqState_`, `lastMasterLevState_` and `lastSyncState_`, clears the master graphs and deletes the master params. `Open` calls it before returning the data, and `RestartFromBeginning` calls it in place of its bare `ClearMasterGraphs` call. Without this, a second pass through a looping playback, or a recording opened after another run, would inherit the state left by the earlier pass or run. A recorded master or SYNC run that is already running in the first settings record would then not be seen as beginning. `BeginRuns` needs a declaration in the header. The new SYNC members and `lastSyncState_` go in next to the other per-step fields.

The `FromSync` value has to be handled wherever `ResultDispatcher` switches on its source. That needs a look, so that a SYNC result without a block updates the views without touching spectra. `MasterParam.h` and `SyncMeasurement.h` have to be included for the new calls.

The test should compare live and played readings step by step, not by time. A block and the SYNC result that follows it can share one timestamp. The harness should hook `OnSyncMet` as well as `OnAdcArray` and key each snapshot by the number of index records written so far. Steps the recording never took, such as events handled during Stop, should be left out. Playback should then run through more than one pass. That checks that SYNC counts, result-only steps and master runs each begin afresh every time the recording loops.